The Color Change, Appear and Filter pages each build their own belt rows (two diamond switches on either side of a belt) and their own calculator key pads, each with its own hit zones. The Change page wires a separate handler to every pad key and keeps its own entry position. That duplication makes it easy for the pages to drift apart, and nothing in the tests pins where a belt row or the Change page's pad is hit. I want one shared definition of each, and tests that fix their exact hit edges, the zero key's stop, and where the typed number is drawn.

The panel tests today check the filter key pad by hand. A local Case struct holds a point, the expected key and a digit, and a loop calls keyPadHit with a bare top coordinate. The other pages are moving to a KeyPadLayout built with designated fields such as .top, .firstRow and .pitch, and keyPadHit now takes that layout. So the existing test has to pass KeyPadLayout{.top = top}. Because I also want a second pad test, I'll lift the Case struct and the loop into a file-level PadCase and an expectPadHits helper that takes a span. The digit is compared only when the expected key is a digit.

For belt rows, the Change page's targetBeltRow builds its five items itself. It puts diamond switches at x 2, 12, 78 and 88, uses exclusive zones such as 3..11, and gives the belt an inclusive-x zone of 25..75, all over rows y+1..y+19. The Appear page draws the same diamonds inside its belt drawer at kBeltTop + 5. The shared builder takes a y, a colour, a glyph offset, a flag for whether the switches' edge columns count, and a topic. The test has to cover both settings of that flag. With edges, x 3..11 hits the start's down switch. Without them, only 4..10 does. Columns 2 and 12 miss either way. The belt covers 25..75 under both settings, with 24 and 76 missing. Rows 100 and 120 miss, while 101 and 119 hit. I check that the glyph boxes stand glyphDy below the row while the belt's box stays on it. I also check that pressPanel reports a hit and sets the topic only when something was pressed. A templated pressPart records which of the five actions fired, with -1 meaning none.

The Change page's pad is the less obvious case. Its keys lose their edge columns, so Cal runs 10..48, AllClear 58..90, 7 runs 10..32, 8 runs 38..60 and 9 runs 66..90, with 9, 33, 37, 49, 57, 61, 65 and 91 missing. The zero key stops short and is live only through column 30. Plus likewise covers 10..30, and Minus and Clear follow. Rows 649 and 669 fall outside the 7 key. I'll pin each boundary on both sides. The Change page then has one pressKeyPad that routes through keyPadHit on its own layout and handles Cal specially. That replaces the per-key templates.

That page also drew its typed-number field apart from the keys, at kEntryY 709. The shared pad must not draw the field on its own, so the test checks that drawKeyPad emits no text equal to the TypedNumber label. It also checks that drawPadEntry draws that label first, at y 709. I call resetWorkspace first so the entry's text doesn't depend on earlier tests.

Besides this file, the Change page drops its kKeyColour, kEntryX, kEntryY, plain, zoneX and drawDiamond helpers. The Filter page switches kPadTop to a layout and builds its items through customItem, buttonItem and inStage. The Appear page stops drawing diamonds inside its belt and switch drawers. Each page needs the new widgets header.

I prefer table-driven cases over one assertion per key. The boundaries are the point, and a table puts each miss right next to its neighbouring hit, so an off-by-one in any zone shows up with its coordinates in the failure message.